Several test files each carry their own copy of the same helper. It runs a step, catches an EditorError and returns its message, or returns an empty text on success. The copies can drift apart and make each test file longer. The tests should share one version of this behaviour.

The LineList test has a loadMessage function that wraps loadFromFile in its own try/catch. It returns the EditorError message, or an empty QString if loading succeeds. Two other test files each define a local messageOf that takes a std::function<void()> and does exactly the same thing. I want one shared messageOf in a test support header, ErrorMessage.h, included by all three files. Keeping the logic duplicated, or moving it into production code, would be worse, because it is purely a test convenience.

In this file I keep loadMessage because callers use it. Its body becomes a call to messageOf with a lambda that captures the list, the file name and the FileSystemCalls by reference. Behaviour must match the old code exactly. Only EditorError is caught, so other exceptions still propagate and fail the test. Success still maps to an empty QString. The existing tests already check these messages, so they pin the behaviour down without new ones.